The configuration directory and its parents are created with whatever mode the file-creation mask allows, and the audit log is opened 0666. A writer killed mid-write also leaves temporary files behind that nothing ever cleans up. User state should be private to its owner, whatever the mask, and stale temporaries should be removed.

Right now write_config_table and append_audit_in call fs::create_directories, so new directories follow the umask. The audit log is opened 0666, and the mask reduces that. write_file_atomic picks names of the form ".{name}.tmp.{pid}.{16 hex digits}". If the writer dies between creating the file and renaming it, the temporary stays forever. So the header needs two helpers. One creates each missing directory with mkdir 0700 and then a chmod, because the mask can only take bits away. Directories that already exist keep their mode. A racing creator that hits EEXIST on a directory is fine. A path that ends on a plain file must throw filesystem_error. The other helper removes temporaries whose writer pid no longer runs and returns the names it removed. This is best effort and never throws.

The Private comment should say that everything the system keeps for a user uses that mode. Callers switch over: the config writer uses the directory helper, and the audit code needs the new include and open mode 0600. A first config write should go through write_file_atomic with Private. The daemon probably runs the cleanup over the config directory and its subdirectories. Tests should check two things. Under masks 0000 and 0777, the new directories come out 0700 while an existing 0755 parent is left unchanged. Paths through a file must throw.